On the house rental listing, a filter's drop-down (价格, 户型 and the others) is drawn over the rows, but the keyboard still works on the hidden list beneath it. Pressing Tab, Down, Down and Return with the price drop-down open opens a listing the resident never saw. The drop-down should behave like the app's other overlays. While it is open, the keys should choose from it and reach nothing under it. Escape, or a tap on the filter bar, should close it without choosing anything. Afterwards the focus should return to the filter's button. Mouse choosing should keep working as it does now.

Today a filter drop-down on the rental list appears over the rows, and the mouse can pick from it. Keyboard focus does not move into it, though. The rows underneath still own the keys. Tab, Down, Down and Return walk through the list that is covered and open a listing's detail screen while the drop-down is still open. The resident ends up on a page they did not pick, and the filter they were choosing is left half set.

The app already has a covering layer for alerts, action sheets, bottom sheets and similar overlays. That layer keeps keys, typed text, Tab and shortcuts away from what it covers, and hands focus back when it closes. I want the drop-downs to go into that same layer rather than staying as plain children on top of the list. I could instead filter keys in the list view controller while a drop-down is open. That would be one more special case, though, and it would not cover shortcuts or Tab order the way the shared layer does. The bill's month picker has the same problem and can use the same layer. The wider overlay-keys suite should probably gain both as new kinds of overlay, so the general rule is checked for them too.

Closing has to be defined carefully. Escape should close the drop-down, choose nothing, clear the filter's active state and leave the listing screen where it is. A tap on the filter bar next to the drop-down should also close it. That tap must not carry on to the button underneath. A tap at about a sixth of the bar's width probably lands on 区域 and would otherwise open that filter. Neither way of closing should ask the server for rows, and the 户型 title should stay unchanged. Space on a focused filter button should open its drop-down, just as a click does.

Focus needs the most care after a choice. Choosing a price starts loading the first page for the new filter, and the navigation's waiting overlay holds the focus until the rows arrive. Focus should come back to the 价格 button only after that overlay is gone and the rows are in. It should not end up on the list or nowhere. I need to check that the focus handback from the drop-down and the one from the waiting overlay do not fight over where focus lands.

The test I'm writing needs to see the drop-downs and the filters' active state. I'll check whether the list controller already exposes these. If it doesn't, it will need small read-only accessors, plus the filter bar's height so the test can compute where the bar is.

The test should pin down the whole sequence. First, open 价格 with the mouse and press Tab, Down, Down and Return. The top controller must still be the list. The drop-down must be hidden, the button must read 800元以下, and the request must carry rentFeeType 01. Once the waiting overlay is gone and three rows have loaded, focus must be on 价格. Next, press Space to reopen the drop-down and Escape to close it. It should close with the action cleared, focus on the button, and the screen unchanged. Finally, open 户型 with the mouse and tap the bar beside it. The drop-down should close, no row request should be sent, and the title should still read 户型. A screenshot taken mid-keys will help show what the resident sees.